The joke listing windows (categories, word search, the "all categories" tick) each build their own SQL clause text by hand: a WHERE string with quoted category names, a LIKE for the search word, a clause that matches nothing. Because the listing reaches the database only as raw text, the engine cannot tell which standard listing was asked for. It is wanted that these windows state which listing they want: every joke, no joke, jokes in chosen categories, jokes whose text matches a pattern, or the category names. The rows, order and errors must stay exactly what the plain scan gives.

Today this lexis form assembles p_sWhere itself. mCat_Click concatenates " category=" / " OR category=" with db::SqlText of each selected name. Check1_Click switches between an empty clause and NoJokeWhere. ClearClauses empties p_sWhere. LoadCategories passes SqlFillList a hand-written "SELECT Distinct category FROM tblMain" plus an ORDER BY. frmSearch does the same with its LIKE clause. That string is all the grid and the engine receive, so the engine can only tell a listing it answers from the index by the shape of that text. I want each window to state a listing instead: jokes(), noJoke(), categoryIs(names), textLike(pattern), categories(). GridForm gets a setListing that stores the listing and still derives p_sWhere from listing.where(). Printing and anything else still reading p_sWhere then keep working without me touching them now.

Here, mCat_Click collects the selected names into a list, and only when the list is non-empty sets the listing and reloads. With nothing selected the grid and its clause stay as they were, so printing prints what is shown. Check1_Click picks jokes() or noJoke() on the same n > 0 test. SqlFillList needs an overload that takes a listing, and GridForm::LoadGrid probably fills from m_listing. Tests should compare each listing against the same statement with its condition in parentheses: same count, fields, order and errors. They should cover names with quotes, Greek case, an empty category list, and the distinct-category list.